When a test runs in a child process with a fresh copy of the binary, only shared libraries, castvault-verify and the test binary itself get copied beside it. The new encoder-path end-to-end tests also need other helper programs next to that copy, such as the capability probes. Tests should be able to ask for these extra programs by name.

RunCurrentTestInChild walks the folder that holds the test binary. It copies an entry into the child's directory when the entry is wanted and not left out. Today "wanted" covers three cases: a file whose name starts with "lib" and contains ".so", the castvault-verify program, and the running binary itself. Any other program in that folder is dropped. So a child that needs a probe executable cannot find it, and hard-coding each probe name here would grow without end.

I'll add a list of extra program names to ChildSetup, next to leave_out, and check it with an exact name match. An entry on that list counts as wanted. The leave_out prefixes still take precedence, so a name listed in both is skipped. Files written from setup.files are handled separately and stay as they are. A test should pin down two things: a named probe shows up beside the copied binary, and an unnamed non-library program does not.